Desktop video is only started when the full-screen decision runs, so anything before window creation, such as OnBeforeWindowCreation, cannot reliably ask about the desktop, whose size may rule out a window. Video should be ready before any window is made.

Right now InitApp seeds the random generator, loads settings, and goes straight to OnBeforeWindowCreation. The only place the desktop's video gets started is the top of DecideFullScreen, guarded by mVideoAcquired. So any query about the desktop made earlier, such as Window::UsableDesktopArea, which gives the usable area that a window of mWidth by mHeight must fit within, probably runs against an uninitialised video subsystem. The cause is simply that acquisition is tied to one later step instead of being its own early step.

I will move the guarded acquisition, error handling included, into its own protected method and call it in InitApp right after LoadSettings. DecideFullScreen keeps calling it first, so it still works if it is ever reached on its own path. The mVideoAcquired flag makes the second call a no-op. I will not just call DecideFullScreen earlier, because that would also change when the full-screen choice is made. A test should check that video is acquired exactly once and before OnBeforeWindowCreation runs, and that DecideFullScreen behaves as before.